Today the Vesk password plugin and the Vesk TMR plugin share one initialize-options record, so the two can't grow apart. Each plugin should have its own options type, named after it, and every caller and test should build the right one for the plugin it starts.

In the header, one struct, MorvaVeskPluginInitializeOptions, carries VeskURL, AppId, LogLevel, LogNoColor, InstanceName and Platform. MorvaVeskPasswordPluginInitializeOptions and MorvaVeskTMRPluginInitializeOptions are only typedef aliases of it. So this C++ misuse test fills one record with VeskURL and LogLevel 7 and passes it to both MorvaVeskPasswordPlugin_Initialize and MorvaVeskTMRPlugin_Initialize. Once the header declares two distinct structs, with the shared struct gone, passing one object to both no longer compiles, and the shared name no longer exists.

I could keep an alias or cast between the two. But the point is that the types are separate, so I build a second record, tmrOptions, value-initialized with {} like the first. I copy VeskURL across and set LogLevel to 7 so both plugins start the same way as before. The test then still checks what it meant to check: released, unknown or null handles are refused by every operation and reach no server, and _Free stays a no-op. The C tests need the same split, so each plugin gets a properly zeroed record of its own type.